The readback tests trust our in-process clang parse on its own word. When the parse says a task's text is fine, or refuses it at some line, nothing checks that a real compiler sees it the same way. If the parse flags or the headers it holds in memory drift from what a build uses, the tests would still pass while users get code that does not compile. The tests should confirm, with clang-14 run on the same text and flags, that accepted text compiles and that broken text fails at the same first error line.

Today the test helper header gives the tests a way to parse a task's text with a copy's flags and to picture a task field by field, but all of that stays inside the ClangParse. The parse knows its source path and its arguments, and it serves task.h and globaltype.h from memory, so no file holding them ever exists on disk. To cross-check with the real compiler I have to write the text to parse.sourcePath(), and write task.h next to it from partialTaskHeader(project->headerText, text) and globaltype.h from SourceGenerator(project).globalTypeText(). Then I run /usr/bin/clang-14 -fsyntax-only with parse.arguments() and that source. This needs the slot prototypes and source generator includes, plus QFileInfo for the folder and QProcess.

I'd rather keep this as one small helper returning a plain struct with the exit code and the first error line than put it in each test, because both the round-trip test and the refusal test need it. The first error line comes from the first stderr line containing " error: " or " fatal error: ", taking the second colon-separated field. If a write fails, I return the default struct with exit code -1; if clang does not finish within 30 seconds, I kill the process, wait up to 5 seconds, and return that same default struct. Every caller then fails clearly rather than hanging. One thing to watch: a path with a colon in it would break the field parse, but the temp folders used here probably have none.

The tests should check three things. A parsed-ok text exits 0. An Errors-kind refusal exits above zero with its first error on the same line the parse reported. Any other refusal kind still compiles. Separately, the round-trip test compiles the generated build form with the project's C compiler.